The user management page builds all of its HTML inside the C++ handler, with markup and escaping mixed into the code, while the library, settings and schedule pages are moving to a shared template-based page view. It should render the same way they do. Deleting a user is also too abrupt: each row of the user table carries a one-click delete button. Deleting should instead first show a confirmation page naming the user and their group, and an unknown name should get a 404 reading "没有该用户。".

Today `render` fills a `QString body` piece by piece. It adds the notice through `notice()` with an "ok" or "warning" class, then a table of users with a `postButton` to `/users/delete` on every row. After that it writes a form with `formTokenField`, a hidden `source` field, name and password inputs, a group select whose `selected` attribute comes from `groupIndexOf`, and four right checkboxes whose state comes from `ticksFromRights(..., 4)`. The names, group names and granted rights go through `escape()` by hand, and the whole thing ends in `c.html`. The library and settings pages share the same shape and are being moved to a `View` passed to `c.page` with a template name, so this page should follow them.

My plan is to keep the data gathering as it is and produce a view. The notice becomes `noticeView(message, status == 200)`. Each user row holds `link`, `name`, `group` and `granted`, and the row list goes under `rows`. The editor gets `heading`, `source` and `passwordHint`. The group select becomes two booleans, `admin` for group 0 and `ordinary` for group 1, and the rights become a list of `value`, `caption` and `checked`. Strings go in through `text()`, so escaping belongs to the template layer and the handler no longer calls `escape()`. This matters for the heading: I pass `"修改 " + edited->name` raw, because escaping it here as well would escape it twice. The percent-encoded link target also goes through `text()`, which is harmless because the encoded form has no HTML-special characters.

I am dropping the per-row delete button instead of carrying it into the template. In its place comes a new handler, `userDeleteAsk`. Under a shared lock on `c.s.data` it looks up the record by the `name` argument. If nothing is found it calls `c.refuse(404, "没有该用户。")`, and otherwise it renders `user-delete` with the user's name and group. That gives the user a chance to back out before the real post to `/users/delete`, and `userDelete` itself stays the place where removal happens. The lookup uses `Accounts(...).find` where the list uses `UserAccounts(...).list()`. I still need to check that `find` exists there and matches names the same way the `edit` lookup does, which is case-insensitive.

Some behaviour has to survive the move. The edit lookup still compares names without regard to case, and with no `edit` argument the form is an empty "添加" form with group index 1 selected. There are still exactly four right boxes, numbered 1 to 4 and captioned from `rightNames()`. The granted column still joins with "、". An empty `passwordHint` and `source` must render as empty attributes, not as missing ones.

Other pieces have to come along. I need a `users` template and a `user-delete` template. Since the handler no longer calls `formTokenField(c.pageUser)`, the save form and the delete confirmation form both need the token from somewhere, probably supplied by `c.page`, and I should confirm that. The row's link to the confirmation page has to be in the `users` template. `userDeleteAsk` also needs a route, probably a GET on a delete path, and I should check how the other pages register their ask routes.

Tests should cover several things. The user list must render names with HTML-special characters escaped exactly once, both in the table and in the "修改" heading. The right group option and the right checkboxes must come out selected. The notice must carry the ok or warning style according to the status. The confirmation page must show name and group for an existing user and answer 404 with "没有该用户。" for an unknown one. Finally, a delete that goes through the confirmation must still remove the user.